The benchmark program measures barcode lookup and bill posting, but nothing shows whether the project's own paths for the next sale number and the barcode prefix search cost more than the bare SQL they wrap. Nothing shows how that overhead grows with history and catalogue size either. I want a plain comparison at small, medium and large data sizes on SQLite, and on PostgreSQL when a server is configured. It should print one easy-to-grep ratio line per case so regressions can be spotted or checked by a script. Users should be able to skip it by setting SHOPDESK_BENCH_RANGES=0.

The program currently registers BM_BarcodeToLine and BM_PostBill with Google Benchmark and runs them from main after QCoreApplication and benchmark::Initialize. Those give absolute timings for whole flows. They say nothing about how much NextSaleSeries or GoodsFinder::prefixGoods add over a hand-written range query, and they say nothing about large tables. The question I care about is relative: is the project path within some factor of the bare statement? An absolute microsecond count depends too much on the machine to answer that.

So I'll write a separate comparison, not another BENCHMARK registration. Google Benchmark's fixture model would make interleaving two callables and reporting their ratio awkward. Its output also isn't a single line that a script can grep. I'll time each pair by alternating the project call and the bare call for kRounds rounds with QElapsedTimer. Alternating keeps cache state and background noise roughly equal for both sides. I'll take medians rather than means so outliers don't skew the result. The output is "ratio NAME ENGINE VALUE" plus a comment line with the raw microseconds. It runs before RunSpecifiedBenchmarks and is gated on SHOPDESK_BENCH_RANGES not being "0".

The data needs its own database per engine and size, at sizes 1000, 100000 and 1000000. SQLite gets a file created by Schema::createSqliteFile in a QTemporaryDir. For PostgreSQL, an admin connection drops and recreates a named database with an ICU locale, then Schema::apply runs on it. That part is skipped entirely unless SHOPDESK_PG_PORT is set. I'll fill the tables with recursive CTEs on SQLite and generate_series on PostgreSQL, then run ANALYZE. Item barcodes are '69' plus a zero-padded number. Sale lines alternate between two terminals, SA01 and SA02. Only max(2, size/100) of them fall on today, so the past day holds far more sales than today. That is the edge case that matters: a plan that scans by prefix instead of by date would get visibly worse. The bare sale-number query bounds SaleSeries with ">= prefix AND < after" and orders descending with LIMIT 1.

For the prefix search, the code "690000000012" is twelve characters against thirteen-character barcodes. It should match exactly ten items in every database, since even the smallest has more than 129 items. Both sides check that count, so a wrong result shows up as an error, not a fast ratio. The bare side reads the same five columns with the same conversions, so the comparison covers fetching and not just exec. The bare prefix query takes its upper bound from Sql::prefixSuccessor, which keeps the two sides using the same range. That needs core/helpers.h for sqlDate and sales/finder.h for GoodsFinder.

Connections need care. Each database gets a connection name built from engine and size. I'll reset the QSqlQuery objects at the end of each size so they release the connection. The Database holding the temporary directory must outlive the queries. Errors from opening or filling are stored as a string, printed, and the size is skipped rather than aborting the whole run. Failures inside compare print an error line and return early.

To verify, I'll check that every case prints either a ratio line or a clearly labelled error line. Running with SHOPDESK_BENCH_RANGES=0 should go straight to the usual benchmarks. Without SHOPDESK_PG_PORT set, only the sqlite rows should appear.